When the standard sieve reads a packed K sequence that leaves primes out, it treats those primes as sieved. This happens when a build was given a start P, so the sequence begins high, or when files from separate builds sit side by side. Nothing tells the user. The job should be refused before its first prime, or stop cleanly where the gap begins.

A few other cases need the same care. A missing next file should say where the sequence ends and how to extend it. A resume already at the sequence's last prime must keep its resume point. A start P above the end P must be refused.

Today, when the worker cannot open the next sequence file, it logs the open error and then "Stop request received.". The user learns nothing about where the sequence ends or how to carry on. More seriously, the reader trusts that the files together list every prime from the sieve's start onward, but nothing checks this. If a build was given a start P, its first file begins above the bottom. If two builds' files are numbered consecutively, there is a step between them. In both cases the primes in between are never tested against the candidates, yet the saved resume point moves past them, so those primes count as done.

The cause is that the reader only knows "next k in the files", not "next prime that should be there". To detect a hole, the sequence side probably needs to know which k the build's candidate stream would list. The completeness check can then compare the first listed k after the resume point with the k the files actually give. I want that knowledge to match the build exactly, including the wheel's own primes for small N and nothing from 2^63 on. Otherwise a false "gap" would refuse valid jobs.

There are two places where this matters, and they need different responses. At the start, a hole means the job was set up wrong. The front ends should refuse it, and a job handed straight to the worker should end before its first prime, with no output file and no factors. The message should name the start P and the file involved. It should also give the boundary p values and the first prime left out. For the low start, it should add that a build given no start P begins at the bottom. In mid-run, a hole between files is reached after honest work. Here I would rather stop at the last p of the earlier file, save there, and explain the gap, than refuse or skip. That keeps the work already done and keeps the resume point truthful.

The edge cases need care at both the start and the mid-run checks. A sequence that begins exactly one listed prime above the start is complete. One that begins two primes above it is not, and the first missing k is the one right after the start. Inside a gap, the first missing prime is the one after the resume point, not the gap's first. At a gap's far end, nothing is missing. A resume sitting exactly on the sequence's last prime has nothing to sieve, but it must write back that same p and its bases. It must not write 0, which would restart the sieve. A start P above the end P would sieve one prime and move the file on, so it belongs among the refused jobs with the text "Start P 30000000 is above end P 20000000; a resume sieves from its start P up to its end P."

In this test file I need a helper that writes arbitrary lists as numbered sequence files, so tests can build gaps and high starts. The missing-file test now expects a line between the open error and the stop. That line says "The packed K sequence ends with sequence file … at p …", names the packed K folder and exponent 16, and notes that a resume from the output file then sieves on.

The tests should pin down the exact message texts and the absence of a save or factors on refusal, for both the new-sieve and resume paths. When a gap stops the sieve, the output p should equal the end of file 0 and no factor should lie above it. The resume-at-end case should keep both its p and its bases {2, 4}.